A loop export writes a WAV and a JSON file side by side. If the JSON cannot replace its target at the last step, the new WAV is already in place by then. This leaves a WAV and JSON that do not match, and any earlier WAV is lost. An export should change both files or neither. When the JSON cannot take its place, the WAV that was there before should come back, or no WAV should remain if there was none. The status codes callers see should stay as they are today.

Today `WholeFileWriter::commit` closes the descriptor and then renames the temporary file over the target. `writeLoopExportFiles` commits the WAV and then the JSON. Each rename is atomic by itself, but the pair is not. A JSON rename that fails, for example because a directory sits at the JSON path, comes after the WAV rename has already replaced the old file. Nothing keeps the old WAV, so there is nothing to restore.

I will split `commit` into its two steps, `finish` (close) and `putInPlace` (rename), and add a static `commitTogether` for two writers. It finishes both writers before anything is renamed, so a close failure discards both and touches no target. Before renaming the first file, I keep the old first target under a second name from `temporaryNameFor`. A hard link is best for this, because the target stays present the whole time. Copying the old file would cost a full extra write. If `link` fails with ENOENT there was no old file. Any other failure falls back to renaming the old file aside, which leaves the target briefly missing. If that rename also fails, both writers are discarded with InvalidState. After both renames succeed, the extra name is removed. If either rename fails, I undo the first step. A new target with no predecessor is removed. The old file is renamed back if the first writer was placed or the old file was moved aside. A leftover link is removed when nothing moved. If the old file cannot be renamed back, it stays under its second name rather than being deleted. Statuses match `commit`'s.

I still need to check that `discard` is harmless on a writer whose paths are cleared or already renamed. The test should put directories at the JSON paths and check three things: the old WAV content survives, no new WAV appears where none was, and a normal export still lands both files with no stray temporary names.